The property suite and the C++ property accessors lock each property set's mutex directly and then call helpers such as find, prepareSet and define. Nothing stops a caller from reaching those helpers without the lock held, so a missed lock would go unnoticed. Everything also pulls in one catch-all internal header. I want the set's lock to be taken through the set itself, and the helpers to require proof that it is held. I also want each source file to include only the narrower internal headers it actually needs. Behaviour and status codes must not change.

Today setOne, setMany, getOne and getMany in the C entry points each build a std::lock_guard on set->mutex. They then call set->find, set->prepareSet or set->define with only the name, type and index. The templated C++ accessors over PropertySet::Impl do the same. The helpers trust the caller to have locked the mutex. That is only a convention: a new call site could touch props unprotected and still compile.

I'll make the lock something the Impl hands out. A lock() member returns a PropertySet::Impl::Locked value, and it works on a const Impl as well, as the C++ getOne and getAll show. find, prepareSet and define then take a const Locked & as their first argument. Probably they don't use it beyond its existence, as find's definition does. With that parameter, calling them without a held lock no longer compiles. I could put a runtime assertion that the mutex is owned inside each helper, but std::mutex can't report ownership, so I would need an owning-thread field. The token costs nothing at runtime and catches the mistake at build time. The same idea of routing access through Impl members appears elsewhere, for example clip requestedBounds now goes through setRequestedBounds. The const_cast on find in the C++ getters stays, because find itself is still non-const.

setMany still reads set->props directly under the held lock before deciding whether to define. That is fine: the token gates the helpers, not raw map access. The early returns for a bad handle, a null name, a negative count in setMany and null values all still happen before locking, so their ordering and status codes stay the same. setOne still passes true for the create-on-set flag from the suite side, and the C++ side still passes false.

The Internal.h include gives way to Handles.h, Properties.h and Suites.h here. The other translation units get their own narrower sets. I need to check that every symbol this file used still resolves, including CSlot and the OFX status constants. Tests should pin down that suite status codes are unchanged: kOfxStatErrUnknown for unknown names, kOfxStatErrBadIndex for an out-of-range index, and kOfxStatErrValue for a type mismatch. They should also check that create-on-set behaviour is preserved and that concurrent setters and getters on one set stay consistent.